Stangenspiel's command line has no way to choose a display zoom. Users want an option that takes a whole scaling factor from 1 to 8. Anything outside that range should be refused with a clear error naming the bad value, so a typo never starts the game at an unusable size.

Today the parser behind parsecommandline handles --seed and --timeout. Each one checks its value and returns Outcome::Error with a message of the form "stangenspiel: --<option> needs ..., not '<value>'". The table-driven OutcomesAndRefusals test pins those refusals. --zoom is not accepted yet, so I need to add it to the parser and to this test. I will follow the existing pattern: parse a whole number and refuse anything outside 1 to 8. The wording will be "needs a whole factor from 1 to 8, not '<value>'", which keeps the same shape as the --seed and --timeout messages instead of inventing a new error style.

The test should cover both edges just outside the range, 0 and 9, and each must produce the exact message. Empty, negative, non-numeric and overflowing values should probably go through the same check, the way --seed handles them. I still need to check whether the default zoom and the valid values 1 and 8 belong in this file's success cases. The parsed line structure will also need a field for the factor.